When recording is switched on partway through a title, or switched off and on again within one, the new file holds only the audio from that moment on, starting at the next frame header. Users get truncated songs. The recording should instead contain the current title from its beginning, exactly as the stream carried it. Closed recordings are also to be tagged, and the audio format may need converting. That finishing happens off the stream's path, so the recorder tests must still check only the audio itself, and only once a closed file is complete.

Today the test fixture's `files()` and `content()` are const helpers that list the temporary folder and read a file's bytes straight away. That is only correct because the recorder writes and closes files on the caller's thread, and a closed file is left exactly as written. In `OffAndOnWithinATitleGoesOnInANewFile`, switching recording off and on again within a title gives a second file that starts again at a frame header. So the second and third files hold only `frames`. In the full-disk test, the file after recovery holds only the frames fed after recording was turned back on. This is the behaviour I want to change.

The recorder will keep the current title's bytes while a station plays, in a bounded `TitleBuffer`. A file opened within a title then starts with everything since the title began. For the off-and-on test, the second file should be the whole title as it came: `frames.repeated(3)`, the 33 filler bytes, then `frames`. Those are the raw bytes, not resynchronised at a header. The third file is that title plus the next `frames`. The full-disk case becomes `frames + frames`. I'll rename the off-and-on test so that its name says it gets the whole title.

Closed files now pass to a `RecordingFinisher` running on its own thread. It writes an ID3 tag in front of an MP3 file and turns an AAC file into .m4a. The fixture therefore has to wait for finishing before it looks at the folder. Otherwise `files()` could see a half-finished state, and `content()` could read a file while it is being rewritten. Both helpers call `rec.waitForFinishedFiles()` first, so they can no longer be const. `content()` must also drop the tag before comparing, or every byte-for-byte expectation would fail on the tag's bytes. I parse the ID3v2 header directly. It needs "ID3" and at least ten bytes. The size is the syncsafe integer in bytes 6 to 9, seven bits each, plus the ten-byte header. Files without a tag pass through unchanged. The same tag stripping is needed in the end-to-end test that records real streams, which also has to wait for finishing.

The tests should pin down several things. A file opened mid-title carries the title from its start, including bytes between frames. The first file is never emptied or rewritten, beyond its tag. A full disk still leaves no empty file, and the next file again starts with the title's beginning. Counting files only after finishing also guards against leftover temporary files from the finisher, but I still need to check how the finisher names its intermediate files.